An urlencoded request body can carry any number of name=value pairs, and all of them go into the request's parameters. The query string and cookies are being held to a per-request limit, so the body needs the same cap. When a body goes past it, the caller must be able to learn this and refuse the request instead of quietly accepting every pair.

Today HttpStore::parse returns nothing. For HTTP_URLENCODED it hands data to HttpLexer::parseUrlencoded and breaks, so whoever asks for the body parse cannot tell when it stopped early. The lexer is getting a count check against HttpRequest::ParameterMax, and parseUrlencoded will return false once the pairs would go past that limit. I make parse return bool and pass that result straight through for the urlencoded case.

Every other path returns true. That covers the multipart and other kinds, which keep their own error handling, and the early exits where the file store cannot be mapped or the store type is unknown. Those exits are already reported through Error::error, and they say nothing about too many parameters. I prefer a bool to throwing out of parse, because parse runs lazily from HttpRequest::parseStore and parseParts. There the result becomes parametersExceeded_, and the caller decides to refuse. The header comment needs to describe the false case. A test should send an urlencoded body one pair past the limit and see parse return false, and a body at the limit should return true.